The browser frame can only open a page at its top, so it cannot jump to a named section. Links such as the pages' "Related help topic" need to open a help file at a given anchor. They should land there whether the web view or the text-browser fallback shows the page, and also when the web view is created late, after the window's first paint.

Today ShowFile stores file_ and, when web_ exists, loads QUrl::fromLocalFile(path). If a placeholder is waiting, it returns, and CreateDeferredWebView later loads QUrl::fromLocalFile(file_). Otherwise ShowInViewer reads the page into the text browser with setHtml. None of these paths can carry an anchor. The anchor has to survive the deferred case as well, so keeping it as a parameter only is not enough. I store it next to file_ in a fragment_ member. Both web-view load sites then build their URL from one helper, PageUrl, which sets the fragment only when it is non-empty. I keep the one-argument ShowFile and have it pass an empty fragment, so existing callers and ordinary page loads behave as before.

For the text browser, setHtml ignores a URL fragment. So after setting the HTML I call scrollToAnchor(fragment_) when one is given. The header needs the new overload, the private PageUrl and the fragment_ member, and it now needs QUrl. A call without a fragment clears any earlier one.

Tests should pin three things. A page shown with a fragment scrolls to it in the viewer. The deferred web view loads the URL with the fragment. A plain ShowFile after one that had a fragment opens the new page at its top.